The drive-root helper still hands back a stat of the root folder that is taken once and then kept. Callers reuse that stale snapshot even though paths are now resolved against folders kept open and checked at every use. The helper should only find and confirm the root folder, so that no caller leans on an old stat.

Today readyDriveRoot loops until the drive's folder exists and is a directory. It uses lstat for fixed drives and stat otherwise, then sets *root. When a caller passes a rootInfo pointer, it also copies that stat out. The header comment now says resolution opens entries one at a time from the root and keeps the folder open, checking it at every use. So a stat captured at readiness time is a second, older source of truth about the root. I drop the optional rootInfo parameter, along with its default value in the header and the line in the header comment about it, rather than keep it as an unused option.

The readiness logic stays the same: the critical-error handler is asked with CritNotReady, the function returns -1 with ErrNotReady, and a folder that is not a directory still fails. Any caller that passed a stat pointer will no longer compile and probably has to re-check the root itself. I still need to find those callers. A test should confirm that a present root still returns 0 with *root set, and that a missing root still asks the handler and ends with ErrNotReady.